In the test helpers, the name `spec` is reused as a local loop variable in the short-file resource-bounds test and as a lambda parameter in the bitmap-writing helper. This likely collides with, or shadows, another `spec` in an enclosing scope and makes these spots harder to read. The locals should get distinct, descriptive names so that each one clearly refers to its own object. The tests must keep checking exactly what they check today.

In the short-file test, each entry of `layouts` is taken by reference as `spec`. The loop fills its `pixels` through `PackRows`, using the width, the absolute height, the bit count and whether the height is negative. It then writes the whole file with `WriteBmp`, finds where the pixel data starts, and cuts the file at several kept fractions. In the bitmap-writing helper, the `write` lambda also names its `BmpSpec` parameter `spec`. Reusing that generic name in local scopes probably shadows another `spec` nearby, which a shadowing warning would flag, and it makes readers ask which object is meant. I'll confirm the exact clash with a project-wide search before relying on it.

The fix is a pure rename. The loop variable becomes `layout`, which matches the `layouts` array it iterates over, and the lambda parameter becomes `picture`. I'm not restructuring the code, for example by pulling the loop body into a function, because the logic is fine and only the name is the problem. Every use has to be renamed consistently: the `PackRows` arguments, the `WriteBmp` call, the `pixelStart` calculation, the `SCOPED_TRACE` text and the `end` offset. The trace output and the byte comparisons stay identical, so the existing assertions are the check. No new test is needed. The suite should just build without any shadowing complaint and pass unchanged.